The main window still uses names left over from a form designer: the class is TForm1, and controls are named ContestComboBox, RSTEdit, StatusBar1, SG1, Label13, MSGBox1 and the like. Handlers are named after the widget event, e.g. ContestComboBoxChange or CallsignEditExit. Nobody can tell from these names what a control is for, which makes the code hard to read and to review. Please give the window, its controls and its handlers names that say what they mean, with no change in behaviour.

In this file the contest and station handlers work on designer names. TForm1::ContestComboBoxChange reads ContestComboBox, writes ModeLabel and RSTEdit, syncs the station, proposes a file name and loads the multiplier table. CallsignEditExit proposes a file name. RSTEditKeyPress writes the key code to panel 3 of StatusBar1 and zeroes the key when AcceptsRstKey rejects it. I am renaming only: the class becomes MainWindow, the header becomes app/MainWindow.h, and members and handlers take names such as contestBox, modeLabel, defaultRstEdit, panelStatusBar, saveFileName, contestPicked, callsignLeft and defaultRstKeyPress. The bodies stay the same. I am not touching the pure helpers in the rules code, such as ModeOfContest, DefaultRstForMode, ProposedFileName and AcceptsRstKey, because their names already say what they do.

Because the members are public and used everywhere, the rename has to land in every file at once: the header, the other handler files (ReadStationData, LoadLog, and BuildCabrilloLog, which becomes showCabrilloLog so it no longer shadows the lumivex function of the same name), and the GUI test helpers that reach into form.CallsignEdit, form.RSTEdit and form.PageControl1. The signal connections that point at the old handler names probably need a look too. QsoDates1 still has its old name for now. The existing GUI tests should keep passing unchanged apart from the names: typing into defaultRstEdit, picking a contest, and leaving the callsign edit should behave exactly as before.